The command-line tool can read, program and verify LK24 devices, but it cannot write one of the saved backups from the "Sicherungen" folder back to the device it came from. Recovery therefore means opening the window. Please add a "restore" command that takes the backup file and a port and writes it back byte for byte. Also, "read" today never lets you overwrite an existing output file. I want an explicit opt-in to replace it, as long as the template itself is never overwritten. Both need to show up in the usage text.

The command table, kCommands, holds one CommandRow per subcommand: read, program, verify and the rest. Each row has a name, a Command value and four booleans. By how parseArguments uses them, these are probably takesPort, takesFile, takesOutput and takesEach. Verify is true, true, false, false: it needs a port and one positional file, and it takes neither --output nor --each. A restore command has exactly that shape, since it needs a port and one backup file. So its row copies verify's flags. The Command enum needs a new Restore value, and the code that dispatches on Command needs a restore path that loads the backup and writes it to the device. That lives in other files and still needs a look.

For overwriting, I'm adding a --force flag. Option parsing already has a pattern for boolean flags: --json and --each call flag() into a field of the result. I follow the same pattern for result.force. That means ParsedArguments also needs a bool force member. The failure message after a flag() error tells two cases apart: an inline value on a valueless flag ("nimmt keinen Wert") and a missing value ("fehlt ihr Wert"). That check lists --json and --each by name, so --force has to join the list. Otherwise "--force=yes" would report a missing value instead of "nimmt keinen Wert".

The validation rules are per command. I could have made --force a general flag, but it only means something where a file gets written, so I tie it to takesOutput, the same way --output is checked. Any command without an output rejects --force with "--force ist hier nicht möglich". Right now that leaves only read, and if an output-writing command is added later it gets the rule for free. The promise that --force never replaces the template is not something the parser can enforce by itself. The read code has to compare the resolved output path against the template path and refuse even when forced. I need to check how the output path is resolved there, including relative paths and symlinks, so "./LK24.ini" can't slip through.

The usage text gets a restore line, a short note that restore writes a backup from "Sicherungen" back byte for byte to the device it came from, the [--force] marker on the read line, and an option description. The description says "read" replaces an existing file but never the template.

Tests should cover these cases. "restore --port X backup" parses, and restore with no file, two files, or --output fails with the existing messages. "--force" is accepted for read, and "read ... --force" without --output still fails on the missing --output. "--force" is rejected for info, program, verify and restore. "--force=1" gives the "nimmt keinen Wert" message. In the read path, an existing file is kept without --force and replaced with it, and the template path is refused either way.